Each photo in a batch comes out at exactly one size. Anyone who needs, say, a large copy and a thumbnail must run the batch twice, and every photo is decoded, colour-converted and turned again for each run. I want one run to make several sizes of each photo: the first size as today, then any further sizes in the order they were given. I also want an optional cap on the size of each output file. Each file should come down in JPEG quality until it fits. If it still does not fit at the lowest quality, it is written anyway and marked as over the limit.

Today `PhotoWorker::run` makes one output per photo. It loads the photo and computes `work.target` from the stored picture's size. It then converts to sRGB when asked and turns the picture upright. After that it may shrink the target to the picture's own size, and with auto-crop on it crops `source_` in place to the target's aspect ratio. Finally it resamples and frees `source_` straight after, then encodes into `work.jpeg`. Every step writes into the single `PhotoWork` and uses up the upright picture, so there is nothing left for a second size.

The costly part is the front of the pipeline: decoding, conversion and turning. So I keep load, `convertToSrgb` and `turnUpright` running once. The per-size steps move into a new `makeOutput`, which fills a `PhotoOutput` holding that size's target, resized size, JPEG bytes, the quality used and an over-limit flag. `PhotoWork` then holds a vector of these. I take the stored size once, before the turn, and compute every size's target from it, so the first size gets exactly the target it always got. The order of sizes comes from a small `sizes()` on `PhotoOrder`: the old first size first, then `moreSizes`.

The upright picture has to survive every size except the last. The obvious alternative is to copy the whole upright picture for each size, but that doubles memory for large photos. Instead, `cropToTarget` returns the cropped band as a separate `OwnedPicture` when it is not the last size, and it still replaces `source_` only on the last size. `resample` takes the picture to read from and frees `source_` only when `lastSize` is true. That needs a move constructor and move assignment on `OwnedPicture`, both built on `std::exchange` so the moved-from handle is 0 and is never destroyed twice. The crop is released as soon as resampling is done, so only one extra band exists at a time. With a single size the last-size path does exactly what the old code did, in-place crop included.

`keepSizeWithinTarget` still measures `source_`. For earlier sizes that is the uncropped upright picture, because those crops no longer touch it. So a size whose target box the upright photo already fits is not blown up. For the size limit, `encode` uses `SampleHDCWithin` with `order_.maxFileBytes`. It takes the bytes from the fit result and sets `overLimit` when the file does not fit. Without a limit it keeps the plain `SampleHDC` path. In both cases the quality actually used is stored, and `truthfulExif` writes each output's own dimensions. A failure on any size still ends the whole photo: `DoPhotoWork` now clears all outputs, not one buffer, and copies the limit into the work so the caller can report against it.

The caller must change too. It has to place and name every output, and several sizes landing in one folder need distinct names. That is probably `placeOutputs`, which appends a size suffix when the pattern has no size tag. The order-building code also has to fill `moreSizes` and `maxFileBytes`. Anything else that reads `work.target`, `work.output` or `work.jpeg` still needs a look.

Tests should pin these things down. A single-size order must produce one output, byte-identical to before, with and without auto-crop. With two or three sizes and auto-crop, each output must have its own aspect ratio, and an earlier crop must not leak into a later size. Shrink-only must apply per size against the upright picture. A resample or encode failure on a later size must leave no outputs. Under a limit, every output must fit or be flagged `overLimit`, and `quality` must not exceed `jpegQuality`.